The view header mixes two jobs: whole-screen drawing (redraw kinds, the menu bar and status fields, zoom) and low-level cell drawing (single tiles, map rectangles, preparing tile pictures). Code that only needs to draw cells has to pull in the screen-layout interface too. The cell drawing should live with the map cells, and the editor should draw exactly as before.

Right now this header declares redrawView, the menu-bar and status-field helpers, and toggleZoom. It also declares drawMapRect, drawTile and prepareTileImages, and includes level/cell_codes.h only because drawTile takes a CellCode. I am moving those three declarations, with their comments, next to the map-cell code in editor/map_cells.h. Their contracts have to travel intact: drawMapRect takes an inclusive, view-relative rectangle, draws dotted grid edges under EditGrid, clears the strip below the blocks when zoomed out, and expects the caller to hide the pointer. prepareTileImages must be called again whenever tileImageBuffer changes.

I could simply delete the declarations and fix every includer. Instead this header includes map_cells.h in place of cell_codes.h, so files that reach the cell types or drawing calls through it probably keep compiling. I still need to check whether anything else here relies on cell_codes.h. The definitions likely move into the map-cells source file, and I should look for callers that want the narrower include. Nothing should change behaviour, so a clean build plus the existing rendering tests, with unchanged screen output, is what pins this down.